Pressing OK again while a read or write is still running starts a second attempt on top of the first, and that confuses the session. Also, after some failures, such as an unknown radio model, the session keeps waiting and still reacts to further bytes from the radio. An attempt should run until it completes or fails. Meanwhile a repeated OK should do nothing. Once the attempt has ended, OK should start a fresh one.

Right now each subclass implements Start directly as a pure virtual. The only notion of "done" is the scattered code that sets state_ to State::Idle in FinishTransfer, in the timer handlers and in WriteSession's line-error handler. Nothing records whether an attempt is in progress, so a second Start simply resets everything. OnPortError never goes idle at all. In ReadSession, an unknown model sends End but leaves the state at IdentificationRequested, so a repeated identification would be handled again. I'll make Start a non-virtual method in the base class. It refuses when running_ is set, and otherwise it sets the flag and calls a new virtual BeginAttempt that holds the old subclass bodies. A single EndAttempt helper clears both the state and the flag. Every exit path uses it: FinishTransfer, the Head timer, port errors, the subclass Try timers and line errors, the ModError branches, and a declined Force answer. The Re retry timer has to call EndAttempt before it calls Start again, or Start would refuse the retry. Tests should check three things. A second Start during the start-up pause returns no actions. Start works again after a completed write. After ModError the session is Idle, not running, and silent toward repeated identification bytes.